The path rules only know POSIX: one "/" root, "/" as the separator and exact name matching. Built for Windows, the tool cannot recognise "C:\" as a root and compares folder names with case mattering. So a target written "c:\windows\..." is not matched against the protected Windows folder. The path rules should follow the platform they are built for. On Windows that means drive roots, the backslash separator, a root naming itself by its drive, and containment checks that ignore letter case. POSIX behaviour must not change, because the protection checks depend on these answers.

Today every rule assumes one root. IsRoot compares the path with a lone separator. IsAbsolute looks only at the first character. WithoutSeparator strips trailing separators but keeps at least one character. LastName returns the root itself. LiesIn tests whether the folder is an exact prefix of the path with a separator appended. None of this works for a drive-rooted Windows path. Stripping "C:\" would leave "C:", and a case difference between a target and the Windows folder would slip past LiesIn.

I want one private helper that says how many characters of a path its root takes. On POSIX that is 1 for a leading separator. On Windows it is 3 for a letter, a colon and a separator, and 0 otherwise. IsRoot, IsAbsolute and WithoutSeparator all build on that length, with WithoutSeparator keeping at least the root or one character. On POSIX this gives exactly the old answers. Network paths such as "\\server\share" deliberately get no root, and the header should say so. I could sprinkle #ifdef through each function, but one root-length function keeps the platform split in two small places. The other is a per-character comparison for LiesIn that folds case on Windows and compares exactly on POSIX. Because rfind no longer does the work, LiesIn needs an explicit length guard so std::equal never reads past the path.

The protection check should refuse only the root of the drive that holds the system, not every drive's root. So I also expose a way to get a path's root, and compare a root target with the root of the first system folder. LastName on a root returns the drive ("C:") on Windows and stays "/" on POSIX. The header's separator constant becomes conditional, and the refusal notices can name Windows folders on Windows. The in-memory test file system has to stop hard-coding '/', and test paths written the POSIX way need mapping to drive C:.

Tests should pin these down. "C:\" is a root, while "C:" and "\\server\share" are not. Trailing separators stripped from "C:\\" leave "C:\". LastName of a root is the drive. LiesIn matches across case on Windows but not on POSIX. A path shorter than the folder without its trailing separator is never inside it. The POSIX cases must keep their old results.